The simulator's CSV trace can only be read back through a small parser that lives inside the test fixture. Anything else that needs to inspect a trace by frame and field name, such as tools or other tests, has to copy that parser. The trace reader should belong to the simulator code itself, next to the code that writes the trace. It should offer a small interface: the header line, the number of frames, and a named field of a given frame. The golden and runner tests should use it and behave exactly as they do now.

Today `Trace` sits in `velko::testing` in the sim fixture header. It splits the first line into `names` and keeps it as `header`, and turns every later line into a row of comma-split fields, so row k is frame k + 1. `Field(frame, name)` returns "?" when the frame is 0, past the last row, or has no such column. All of `header`, `names` and `rows` are public, and the tests reach into them directly. The golden tests compare `trace.header` and call `trace.rows.size()`. The runner tests also use `rows.empty()` and `header.empty()`.

I want the reader to live with the simulator and not in a test helper, so that the format's writer and reader sit side by side and any caller can use it. I could move the class as it is, with its public vectors, but that would tie every caller to how rows are stored. I'll hide the storage instead and expose `Header()`, `Frames()` and `Field()`. Only those three are used by the tests. `rows.empty()` then becomes a check that `Frames()` is zero. The class goes into the `sim` namespace, and each test file includes the new header and switches its using-declaration from `testing::Trace` to `sim::Trace`.

The edge cases must keep working. Output with no lines at all leaves an empty header and zero frames. A header with no rows gives zero frames but a non-empty header; the dialog-close test expects exactly that. A game error gives zero frames. `Field` must still return "?" for frame 0, for frames past the end, and for short rows, because some tests probably rely on it rather than crashing.

The fixture loses the class and its `Split` helper. Its opening comment changes, since it no longer reads traces, and the `<map>` include can go. `<sstream>` stays because `RunSim` still uses `std::istringstream`/stringstream. The existing golden and runner tests already pin down frame counts, header text and field values. The reader should probably get a focused test of its own for empty input, header-only input and missing fields.